The Corvane 3.0 gateway class answers status, channel names and access rights, but it cannot report live state. It has no PTZ information per channel, no event state and no I/O state. The PTZ and event pollers need these queries to keep that state current for these servers.

Today the Corvane 3.0 class overrides only the name, access-right and playback queries. The base class is gaining virtual live-state queries for channel PTZ info, event state and I/O state, and those report FALSE when a kind cannot tell. Without overrides, the new PTZ and event pollers get nothing from this gateway. So I declare the three overrides in the header and implement them against the gateway's RPC procedures.

The PTZ reply is a record of integers whose layout depends on whether the gateway supports the extended procedure. I keep the raw record per channel in m_aPtzRecords, along with m_bExtendedPtz, rather than distilling it only into caps bits. That way a change anywhere in the record counts as "changed", and later code can read fields I don't interpret yet. The vector grows lazily to the channel count, and it is touched under m_lock. A test should pin down these points. An out-of-range channel returns FALSE. A short reply is an error. The I/O nibbles land in the expected bytes. The changed flag is set exactly when the stored state differs.